The MicroAVS writer keeps its step count in the shared model store, and the work file name is hard-coded as AVS.tmp. That ties the writer's per-run bookkeeping to the model data. The writer should own its run state instead: the step count and a work file name that defaults to AVS.tmp. Callers then pass that state explicitly.

Today OpenAvsWorkFile opens unit 30 on the literal "AVS.tmp". WriteAvsStep bumps s.NAVS and writes the step line from it. AssembleAvsFile reads s.NAVS for the header count, for the mesh-only branch when it is zero or less, and for the copy loop from step 2 up to NAVS. So the Store carries a counter that belongs only to this writer, and the name can't vary. Other writers seem to be moving the same way, e.g. a FEMAP run struct and the result file name passed directly, so I'll give MicroAVS a small run struct too. It holds workName, defaulting to "AVS.tmp", and NAVS, starting at 0. Each function gets it as a parameter. It is const for open and assemble, and mutable only in WriteAvsStep. AssembleAvsFile can then take the Store as const.

Behaviour should be unchanged. The step numbering still counts from the run's own NAVS, and a zero count still writes only the mesh without reading the work file. Every caller needs updating: the step-loop driver, the fuzzer, and the tests that preset s.NAVS. Those tests should set the struct's NAVS instead and check that it increments. They should also check that the default name still yields "AVS.tmp", both in the work file contents and in the end-of-file error text for unit 30. The dialogue presumably still names AVS.tmp, which I'll need to check.